The module path helpers return std::u16string and take u"" literals. Every caller then has to pass char16_t data into wide-character Win32 APIs such as GetModuleFileNameW, LoadLibraryExW and CreateEventW, and into project code. The helpers and their callers should use the project's wide-string type and wide literals instead. That makes them type-match the Win32 APIs and other wide-string code directly.

GetModuleFilePath grows a std::u16string buffer, starting at MAX_PATH, doubling up to kLongestModulePath, and filling it with u'\0', and passes path.data() to GetModuleFileNameW. GetProcessModuleName builds a std::u16string from a WCHAR buffer filled by GetModuleFileNameExW. Both of these depend on char16_t and WCHAR lining up, which they do on Windows, but only by assumption. Callers inherit the same assumption: LoadAsData, the version-resource lookup and the launcher helpers all pass u"" literals or u16string.c_str() where Win32 expects LPCWSTR. I want the project's WString from kvwin/wide_string.h, with TEXT() literals, so the buffer element type is WCHAR outright. I am not adding casts at each call site, because casts would hide mismatches rather than remove them.

The signatures change in the header too. Callers then need WString locals and TEXT() literals: the message-module loader, VersionResource::FixedInfo, the launcher path helpers, and the retry tests' Event helper, which now takes const WCHAR*. GetParentFolder, GetFileNamePart, RemoveTrailingSeparator, CombinePath, ReadRegistryText and kvwin::Format are fed WString now, so they probably need a check that they accept it. Behaviour should stay identical: same doubling loop, same empty return on failure, same bad_alloc handling. Tests should confirm GetModuleFilePath(nullptr) still yields a non-empty executable path. They should also confirm that the full-path and name-only forms of GetProcessModuleName still match what they returned before.